The check run before scheduling reports some timetables as impossible when they are not. A class lesson whose pattern holds more blocks than the class has shared teaching days is flagged even when the settings let two single hours join on one day, or allow more than two hours of a lesson a day. A teacher whose lesson block is longer than their daily hour limit is told their hours cannot fit, although such a block may stand alone on a day. These false warnings mislead users. The check should flag only real conflicts.

Today `checkClassLessons` raises a LessonBlocks finding whenever the block count of the pattern exceeds the shared days in `roomFor`, as long as the lesson runs seven weekly hours or fewer. The reasoning in the comment is that such a lesson takes one block a day. That holds only when the settings keep every block on its own day. With `mergeOnePlusOne` on, two single-hour blocks may share a day, so a pattern of five singles needs three days, not five. With `moreThanTwoPerDay` on, a lesson of more than six hours may take more than one block a day. In both cases the check claims the lesson cannot be placed when it can.

I plan to move the count into a small helper that returns the fewest days the blocks need. It returns zero for lessons over seven hours, and for lessons over six hours when more than two a day are allowed. That zero means no day requirement, and the caller's "greater than days" test then never fires. Otherwise it counts the entries equal to 1 in the pattern, bounded by both `blockCount` and `kPatternSize`, so a stale tail of the array cannot count. When merging is on, it takes off one day per pair of singles. An odd single stays alone, which is why I use integer halving. I could have patched the condition inline, but the rule now has three settings in it and deserves a comment of its own.

On the teacher side, `dayCapacity` caps the free hours of a day at the teacher's `kMaxHoursPerDay` rule. A block longer than that limit is still placeable alone on a day, so the cap should be at least the longest block. There is a second fault in `checkTeachers`: the aggregate over the teacher's lessons updates `shortest` and `allEven` but never `longest`, so `b.longest` inside `dayCapacity` would not reflect the lessons. I need to fold `longest` in as well, or the new cap does nothing. The unlimited case, where the rule is 0 and the cap is `kHoursPerDay`, stays as it is.

The findings also need one more figure. For a BlockLength finding I want to record the longest open run in the class grids, so later stages can tell which blocks fit. That is probably the completion stage placing the blocks that fit beside one that fits nowhere. This adds a field to `Infeasible` between the lesson id and the text, and every aggregate initialiser has to fill it. Here that means zero for LessonBlocks, ClassHours and TeacherHours. Any other place that builds an `Infeasible` needs a look.

Separately, `impossibleNow` builds its own prepared copy of the database by updating weekly totals and preparing each teacher. That same sequence is now wanted elsewhere, so I'll call a shared `preparedCopy` and drop the `<memory>` include here, since this file no longer calls `make_unique` itself.

For tests, I want a class with fewer shared days than single blocks. It should be flagged with merging off and pass with merging on. An odd number of singles should still need the extra day. A lesson of seven hours with `moreThanTwoPerDay` on should no longer be held to a day count. A teacher whose block is longer than their daily maximum should have a capacity that counts that block in full, with no TeacherHours finding when the hours truly fit. A BlockLength finding should carry the open-run length.